Making a door directory, whether new or rewritten with force, leaves every file owned by whoever ran the command, usually root. The sysop then has to hand the directory to the BBS user by hand. Making the door should be able to give the directory and its files to a named user, written as USER or USER:GROUP, by name or number.

Today the header only offers helpers to remove a flat directory or a single entry; nothing can look up a user or change who owns a file. MakeNewDoor is going to take an optional owner and give the directory and each planned entry to it. For that, the platform layer needs three things: one call that resolves a spec into uid and gid, one that changes ownership, and one that tells whether we run as root. Only root can give files away, so the caller can refuse early with a clear message instead of failing partway. The owner struct keeps the text as typed so messages can quote it.

For lookup, the user comes first by name and then as a number. A bare user takes that user's own group. A numeric uid with no passwd entry has no group, so it is an error unless a group is named. The group is also tried by name and then by number. The ownership change has to use lchown, because the door's binary is a symbolic link and chown would follow it onto the installed binary. Tests should cover a name, a number, USER:GROUP, an unknown user or group, and a link whose target keeps its owner.